Some links in the result windows do nothing when clicked. An owner name or an RČ/IČO is one such link. Double-clicking an LV box is the other. The owner list and the LV summary ("Úhrnné údaje LV") windows now exist, so these links should open them. An owner link should open that owner's list for the loaded territory in a new window. If nothing is found, only the search's usual message should appear. A double-click on an LV should bring an already open summary of that same LV to the front, but only if it belongs to the data loaded now. Otherwise a fresh summary should open. Users need these links to move from a result to the owner and the LV behind it.

Today the navigator treats openOwners and openLvSummary as targets whose windows are not built yet. Both are empty bodies, so a link that reaches them through a switched-off target does nothing. The owner list window and the LV summary window are now in place. The menu commands already build them through the checked owner search and the summary form. So the navigator can open them the same way.

For owners I accept only modes 1 and 2, by name and by RČ/IČO, because only those carry a key from a link. I also require the Owner link target to be enabled. I reuse checkedOwnerSearch so that an empty result gives the same message as the menu and no window appears. Unlike the menu's single "vlaform" window, a link opens a new window through showInSlot. That way clicking several owners leaves their lists side by side.

For the LV summary I want one window, "frmuhrnlv", which comes to the front on a repeat double-click. Raising it just because it is open would be wrong in two cases: it may show another LV, or it may show the same number from data loaded earlier. So I key the window by the LV number plus s_.loadGeneration. I let the window registry's ZmenaKlice tell me whether the key changed. If the window is open and the key is unchanged, I raise and activate it. Otherwise I build a new FrmUhrnLV. Before any of this I check ExistujeLV against sada1, so an unknown LV gets its message and no window, and I set lngCisloLV to match. A separate showLvSummary stores the key with UlozKlicFormulare and shows the window. It is probably meant for the menu command, which always opens a fresh summary and must leave a key the next double-click can match. That caller still needs wiring.

Tests should pin down a few cases. An owner link with no hits shows only the message. Two owner links give two windows. A second double-click on the same LV raises the existing summary rather than building another. A different LV, or the same LV after a reload, replaces the open summary.